Our unplug tests only simulate the DAC vanishing the way Linux reports it, with the "device gone" libusb error. On Windows the HID driver only says the request failed. We need to check that the same fault handling holds both ways.

Today the shared test helpers hold one constant, `unplugged`. It is the console line for an exchange that meets an absent DAC, with ret=-4 baked in. Each sweep test (unplugDuringRead, unplugDuringWriteAll) also builds its own rows: an "answers" column, a "reread" column set at n == 6, and a loop over n, with a bound that differs per test. A Windows variant would mean doubling those rows in each test and choosing the right line text.

So I am turning `unplugged` into a function of a `windows` flag. It yields ret=-1 for Windows and -4 otherwise. I am also moving the row-building into one helper. That helper takes the number of exchanges and the re-read position, and emits every count for both ways, labelling the Windows rows. Passing the count keeps the read sweep (kWindows) and the write sweep (kWindows + 1) apart, as they are now. Each test then fetches `windows` and tells the simulator through UsbSim::setWindowsUnplug. Every row should then pin down the exact expected line and the silence after it, in both ways.